The command-line encoder's run function still calls the library entry points by their old capitalized names, EncodeSymbols and SaveSymbolFile. The library now uses lowerCamel names, encodeSymbols and saveSymbolFile. The tool must call them by the new names so it builds again and matches the rest of the codebase.

In run, the tool turns the message and options into a SymbolSeries through EncodeSymbols. If the series has no symbols, it fails with series.error. Otherwise, for each symbol it builds a path, writing one file per symbol for a series, and calls SaveSymbolFile with the module matrix, rows, cols, module size, quiet zone and path. A nonzero error code becomes a writeError. The encoder and file-output headers now declare encodeSymbols and saveSymbolFile, so the old names no longer resolve and this file will not compile.

The fix is a straight rename at the two call sites. Signatures and arguments are the same, so behaviour stays as it is. It is probably worth searching the project for any other callers, such as the GUI or other tools, that still use the old names, and for helpers like CompressPng, DrawSvg, DrawModules or ReplaceFile. No new test is needed beyond the build succeeding. The existing encoder tests already call encodeSymbols.